The helpers in the packed-block decoder tests carry long, file-specific names such as PackedBlockBytes. The prefix is probably there so that nothing clashes when several test sources are compiled together, since an anonymous namespace gives no protection once they share a translation unit. The prefix makes the tests noisier to read, and it is a naming habit the other test files would have to copy. I want each test file's helpers kept apart from every other file's, so they can use short, plain names and still build together. The tests must check exactly what they check today.

Today the test file wraps its helpers and tests in an anonymous namespace. It brings in mapwriter::JamBitWriter and mapwriter::JamEncoding with using-declarations and defines PackedBlockBytes to reinterpret a std::string's data as const uint8_t*. Every call to DecodePackedBlock and to jPackedColumn::Open goes through that helper. The name repeats the file's subject because an anonymous namespace is only private to its translation unit. If test sources are ever merged into one unit, two files that each define a Bytes helper, or the same constant, would collide. Prefixing by hand works, but it spreads: the serial port tests use kSerialPortPatienceMs and the chart stream tests use ChartStreamRichChart for the same reason.

My fix is to give each test file its own named namespace, here packed_block_test, and then drop the prefix so the helper is simply Bytes. I could keep the prefixes and leave things as they are, but a named namespace per file solves the collision once instead of at every helper, and it reads better. I am making the same move in the serial port tests (serial_port_test, kPatienceMs) and the chart stream tests (chart_stream_test, RichChart), so the convention stays consistent.

Some edge cases need checking. The test bodies stay inside the namespace, and the closing comment should name it. The gtest TEST macros work inside a named namespace, and the suite and test names (JamPackedBlock.DecodesEachEncoding and the rest) do not change. Unqualified calls to DecodePackedBlock and jPackedColumn still resolve by normal outward lookup from inside the namespace. The new free function Bytes shares a name with the JamBitWriter member Bytes(), used as bits.Bytes(), but a member call through an object does not find the free function, so there is no ambiguity. Namespace names must differ between files, so I pick one from each file's subject.

There is no behaviour to change, so no new test is needed. The existing cases must keep passing unchanged: the decode-each-encoding table, the bytes-used count that stops before the trailing "tail", the bad-block rejections that return 1, and the chunked jPackedColumn reads. A build that combines these test sources would be the real check that the per-file namespaces keep the short names apart.